The About box shows no program icon, and neither do the main window or the message boxes. Every window the program opens should carry the application's icon, so the app looks finished and can be told apart in the taskbar and window switcher.

Right now main sets the organization and application names but no window icon, so every top-level window falls back to the platform default. The About box already has an imgIcon label, which probably stays empty or shows nothing useful. The cleanest fix is a single QApplication::setWindowIcon call in main, pointing at the icon resource (":/icons/j1939config-64.png"), so the main window, the About box and the message boxes all inherit it. Setting the icon per window would be easy to miss on dialogs built later. The About box's imgIcon still needs a pixmap of its own, so I need to check that it is loaded from the same resource and that the resource file is compiled into the executable as well as the test build.

The aboutBox test already inspects the modal box from a singleShot, so I add a check there. It looks up imgIcon and records whether its pixmap is non-null, which pins down that the resource is really linked in. I guard against the label being missing, so a layout change fails the assertion cleanly instead of crashing inside the timer. I assert it after the existing OK-text check.